The filter fuzz harness still checks that NOT (criteria) matches exactly the rows the criteria reject. Filters now use SQL's three-valued logic, so a NULL comparison is unknown and fails under NOT too. The harness should check the new semantics instead of aborting on correct behaviour.

Today the harness compiles the first line as criteria and also compiles NOT (criteria). For each row it calls Matches on both and aborts if the two results are equal, which means it expects every row to match exactly one of them. That was true while Not simply inverted a bool. Now filter expressions evaluate to True, False or Unknown, and Not leaves Unknown unchanged. A row whose Qty is NULL therefore fails both Qty = 20 and NOT Qty = 20, and the old check would abort on it.

I'll call Evaluate on each expression and compare truth values, so the harness checks the logic itself and not just its boolean projection. For every row, Matches has to agree with Evaluate being True. If the criteria are Unknown, the negation must be Unknown as well. Otherwise exactly one of the two must be True. This also catches a Matches that drifts away from Evaluate. The header comment needs rewording so it says unknown rows pass neither filter. The unit tests already pin down the row-level results with NULLs under NOT, AND and OR.